Reading an account's password or auth password can quietly start a keychain lookup, so a simple getter has side effects and cannot be called on a const account. The getters should only report the value already loaded, or an empty string, without starting any loading.

Right now `password()` and `authPassword()` both go through `readSecret`, which takes a mutable `Secret&`. If `needsLookup` holds (null value, nothing pending, known identity), it calls `continueLoading()` before returning the value or an empty string. So any caller asking for the password can kick off asynchronous keychain work. That is also why neither getter can be const.

I'll replace `readSecret` with a helper, `loadedValue`, that takes a const `Secret&` and only returns the value, or an empty Latin-1 string when the value is null. Both getters then become const. The header declarations have to change to match.

Callers that relied on the getter to start loading lazily will no longer get that. I need to check where loading is otherwise triggered and make sure those paths still call `continueLoading` explicitly. The include list is also being adjusted. I still need to confirm which remaining code in this file depends on `TextDecoding.h`, and that nothing here still needs `URLUtilities.h`.

A test should cover two cases. First, an account with a known identity but no loaded secret returns an empty string from `password()` and leaves the secret not pending. Second, once a value is stored, the getter returns that value.